When a binary Yaesu rig is polled at its real serial pace (4800 baud), a reply takes longer than one polling tick and comes in split across several reads. Today the pieces are not read in step with the polls. Partial frames, or the leftover tail of a late reply, can be read as a frequency, and wrong frequencies reach the log. This affects both the five-byte Yaesu protocol and the 890's status block. Every frequency passed to the log must be the rig's real frequency, and the mode must still read correctly.

The serial path reads whatever bytes are waiting on each tick and hands them to the parser. At 4800 baud with a few milliseconds between bytes, a five-byte Yaesu reply or the 890's 18-byte block spans several ticks. The parser accepts short input: five bytes of an 890 block already give a frequency with no mode, and a 1000 D reads from five bytes. So a partial or misaligned buffer can produce a plausible BCD number. A tail left over from a slow reply can also sit in front of the next reply and shift the frame. Either way a wrong frequency goes to frequencyForLog.

The fix belongs in the controller. It should join the pieces of one reply across ticks while it waits, and drop whatever is already waiting when a new poll goes out. It should parse only a complete frame of the expected length, and give up on a reply that never completes once the reply wait runs out. I could make the parser try to resynchronise inside a stream, but the binary frames have no delimiter, so alignment can only come from the poll itself. As a second guard, the parser should refuse a frequency that lies outside every amateur band, because an out-of-step read usually gives one. Values below 1 MHz should still read as such. The parser cases for short and over-long input need updating to match, and the fake-driven controller tests should cover split replies, dropped tails and unfinished replies.

In this file, the Recorder has to keep each logged frequency so the test can check them all. The new pty test drives the fake rig with a byte gap and latency for both the plain Yaesu and the 890 cases. Each case polls for a few seconds and needs at least five logged readings, every one of them equal to 14.025 within a few units in the last place, with CW as the mode. Between cases it waits briefly so that paced bytes from one rig don't leak into the next.